A Marrek action can write to the input of its own control, or two action controls can write to each other's inputs. Today nothing stops this, so the action re-triggers itself and the host can end up in an endless loop. Each action should run once per input, the host should stay alive, a short message should name the stopped loop, and the next genuine input should run the action normally again.

At present a Marrek control runs its action string whenever its input is set. If that action contains something like "$show$act*FUNCTION*Marrek*input SET again", the host sets the input, which runs the action again, and so on without end. The same happens, one step removed, when two controls point at each other. Kestra and Quillon are getting the same treatment with the same log wording, so I want Marrek's behaviour and message to match theirs exactly: "Marrek: loop stopped: a change it made would run it again". The guard belongs to the running action, not to a fixed depth count. While an action runs, any input change that would re-enter it is refused and logged. The guard must then be released, so a later outside input still runs it.

The test fixes these points. A self-setting action sends "#0*RAN" exactly once and logs the loop line once. A second request, "ON act SET 2", runs it once more, which shows the guard is gone. For two mutually setting controls, input into act produces one "A" and one loop line. Input into other produces one "B" and one loop line. So the chain must be stopped wherever it closes, and not only when a control sets its own input directly.